The sendle command-line code carries its own atoi-style number parser, exposed through the CommandLine header. SmtpReply includes that header only to read reply codes. Other parts of the project already include a shared Atoi.h. The sendle port option and SMTP reply codes should use that shared parser, so there is one definition of how leading numbers are read.

Right now CommandLine defines AtoiValue together with an IsSpace helper, and declares AtoiValue in its header. AtoiValue skips white space (space and '\t' through '\r'), reads an optional sign, and collects digits into a long long. It stops early past INT_MAX, then negates and clamps to INT_MAX, and returns 0 when there are no digits. ParseCommandLine uses it for "-p", and ReplyCode in SmtpReply uses it for the SMTP code. That is the only reason SmtpReply includes CommandLine.h, so the command-line module is acting as a home for a generic utility. Another pellar source already includes "Atoi.h", so the project probably has this parser already. I will delete AtoiValue and IsSpace, drop the declaration and its comment from the header, and have both callers include Atoi.h and call AtoiInt. The climits include becomes unused here.

I still need to check that AtoiInt behaves the same way on inputs that matter. That means leading white space, a sign, digits that stop at the first non-digit, 0 for no digits, and clamping instead of overflow, including how large negative values come out. Tests should cover "-p" with ordinary and huge values, junk after the digits, and ReplyCode on lines like "250-ok" and "354 go".